The program has no working macros. The B_MacCon button does not open a dialog for picking a macro to apply, and there is no Macro menu. Users want to record or choose a construction macro and apply it by clicking on objects, the way the other tools work, so they can repeat constructions.

Today the shared header for the tool sequences declares a factory for each family: constructions, transformations, measurements and checks, and editing. Each factory maps a tool number to a ToolSequence that drives the ClickEngine. Applying a macro also needs a click sequence, because the user has to pick the initial objects one at a time. So I am adding a fifth family through a makeMacroSequence factory and updating the header comment to list it. I am not folding macro tools into the editing or construction factories because their needs depend on the chosen macro. That state probably lives in the macro session, not in a fixed tool table.

The main window has to change as well. Tool::ApplyMacro from the tool bars should open the macro dialog instead of calling chooseTool. The macro session's references should be registered with heldReferences_. When an edit command starts, dropMissing should discard remembered objects that are no longer in the document. createMacroActions and buildMacroMenu get hooked in next to the existing builders. Tests should check that each macro tool number yields a sequence and that references to deleted objects are dropped.